The 60M lock-in window keeps its own private record of a setting's status report. It also keeps its own counting and limit logic for deciding when a report reaches the display. Other lock-in windows, such as the new QK5140D, need the same report-counting behaviour. That logic should be shared across windows rather than held by one class, so that every window counts and filters reports the same way.

Right now Lockin_Amplifier_60M declares a private status_report struct holding option, integer, real, channel, counter and entry_mark. count_status_report indexes the shared status_counters() at option times counters_per_option plus counter, with count_marked. When that passes, it emits Send_Display_Change_State. report_integer drops values that limits.admits refuses, and otherwise counts when the shown value differs or also_differs is set. report_real counts only admitted values. All of this is specific to the 60M window, though nothing in it depends on the window except the emit and the enum.

I'll move the struct and the counting into a shared status step, built over status_counters(), counters_per_option and a callback. The callback does the emit and casts report.option back to display_changeparameters_60m_enum, which suggests the shared option is probably stored as a plain integer. The existing count_status_report, report_integer and report_real stay as thin wrappers, so their callers don't change. The header needs the new include and a status_step() declaration in place of the struct.

Tests should pin down four things. Reports outside the limits emit nothing. Equal integers count only with also_differs. The counter index is unchanged. The enum survives the cast round trip.